When the last sample reaches the renderer, end-of-stream is signalled as soon as EndOfStream arrives, even though that sample is still playing. The application gets completion while the final frame or audio chunk is still on screen or being heard. Completion should come only once the last sample has been presented for its whole duration. A stop, pause or flush must still be able to cut that wait short.

Right now Receive records only the start time of each sample, in m_lastSampleTime. EndOfStream takes m_InterfaceLock straight away, returns early if the filter is stopped, and otherwise sets m_bEOS and goes on to report completion. Upstream usually sends EndOfStream right after delivering its last sample, so EC_COMPLETE arrives too early by roughly one sample's duration. To fix that I need the last sample's stop time. I'll keep it in an atomic m_lastSampleStop, because EndOfStream reads it outside the filter lock. Before taking m_InterfaceLock, EndOfStream will wait until the clock reaches m_tStart plus that stop time. I must not hold the interface lock while waiting, or Stop could never get in to interrupt.

For the wait I'll use the existing m_waitMutex and m_waitCond, keyed on m_stateEpoch, which already changes on every state change or flush. The wait returns immediately if the filter is not running, is flushing, has no clock, or the clock fails. It sleeps in steps of at most 50 ms so that clock drift is corrected. It gives up as soon as the epoch differs from the one it started with. One part still needs a look: WakeWaiters has to bump the epoch on pause, stop and flush. A test should check that completion does not arrive before the last sample's end time, and that stopping during the wait returns promptly.